The test link wrappers, the fault-injecting one and the recording one used for replay, each copy every Link method by hand just to pass it through to the wrapped link. The copies have already drifted: the recording wrapper forwards setReadIntervalTimeout, while the fault wrapper does not. Every pass-through should behave the same in both wrappers, so that a wrapped link acts like the real one except where a wrapper means to change it, and a new Link method should not need patching into each copy.

Today FaultLink holds a Link& inner_ and overrides setCommName, commName, setLineSettings, lineSettings, OpenPort, ClosePort, isOpen and lostReason only to call inner_. Only two methods do real work. WriteData reports to onWrite and swallows the write when cut is set, still returning true. setOnReceiveData wraps the handler so that silent or cut drops replies, onReply can rewrite or drop a chunk, and an emptied chunk is never delivered. RecordingLink in the other test does the same forwarding, plus setReadIntervalTimeout. So the fault wrapper probably falls back to whatever Link does for setReadIntervalTimeout rather than reaching the real port. I still need to check what that default is.

I will put the forwarding in one shared base class, ForwardingLink in app/forwarding_link.h. It holds the inner link and forwards every method. Both wrappers then derive from it, keep only WriteData and setOnReceiveData, and reach the inner link through ForwardingLink::WriteData and ForwardingLink::setOnReceiveData rather than a private member. RecordingLink keeps its own recording state. I prefer this to adding the missing override to FaultLink, because that only fixes today's gap. The base has to cover the whole Link interface, setReadIntervalTimeout included, or the same drift returns. A test should pin down that the fault and recording behaviour stay as they are, and that a line setting or timeout set through either wrapper reaches the inner link.